When a fuzz campaign finds a failing case, the only way to look at it is a crash file that was saved at the time. There is no way to get a given case back from its campaign seed and index, for example a case that hung, or one from a campaign run elsewhere. Crash reports also always print a place as bench_fuzz.exe+offset, even when the fault is in a system library, and then the offset means nothing. Users need to rebuild any case on demand and trust the crash place they are given.

Today the unhandled-exception filter records, besides the exception code, one value, nExceptionOffset. It is the exception address minus GetModuleHandleW(nullptr), and the campaign always prints it as bench_fuzz.exe+0x.... If the fault is in a system DLL, that difference is negative or larger than the image, and the report points at nowhere. I could check the bounds inside the crashing worker, but code there should do as little as possible. So the worker stores the raw address and its own program base in FuzzProgress, as u4ExceptionAddress and u4ProgramBase. The parent then decides the place from SizeOfImage, and since the image is the same program, the parent's own size is the right one. The subtraction is unsigned, so an address below the base wraps and falls outside the range. Both values are cast to ULONG. That fits this 32-bit build but would cut off addresses on 64-bit. The StartWorker reset has to clear both new fields.

For getting a case back, I add WriteFuzzCase next to ReplayFuzzCase. It builds the seeds the same way a worker does, in the work root's seed directory with PrepareSeedFiles and then pfnMakeSeeds. It then calls CMutator(reader.format, seeds).MakeCase(u8Seed, u4Reader, u4Index), where u4Reader is the reader's position in FuzzReaders(), presumably what the worker passes too. It writes the bytes and cleans up the folders. It returns 0 on success and 2 on any failure, and prints a message only when the write itself fails. The command line gets --write-case READER INDEX FILE [--seed S]. Parsing continues past it so that --seed still applies.

A test should check that a written case is byte-for-byte equal to what a worker fed the reader for the same seed and index. It should also check that a fault inside a DLL prints "outside the program".